The Extended tests still build their extreme values and check their results through the platform's long double. That only works where long double is the 80-bit x87 format. Where it is not, the largest value and the smallest denormal they construct are the wrong numbers, and reading results back as long double says nothing about the extended result. The faults and arithmetic tests should describe overflow, underflow, the 64-bit significand and exact trig values in terms of the extended format itself. They should pass unchanged on every back end, so a software implementation can be trusted to behave like the hardware one.

Today the overflow test builds `huge` from `std::numeric_limits<long double>::max()`, and the underflow test builds `tiny` from `denorm_min()`, both through `Extended::FromLongDouble`. Most other checks read `.Value()` and compare it against long double literals, for example `Sin(0.0).Value()` against `0.0L`, or `Sqr(1060.66)` against a widened product. All of this assumes long double is the extended format. On a target where it is a plain double, or with the software back end, `huge * 2.0` tests the wrong boundary, `tiny / 2.0` tests a double denormal, and `Value()` loses exactly the bits under test. `Sqr` now simply multiplies `Extended(x)` by `Extended(x)`, so the tests should speak the same language.

So I state the extremes by their bit pattern: an all-ones 64-bit significand with biased exponent 0x7FFE is the largest finite value, and significand 1 with exponent 0 is the smallest denormal. That needs `<cstdint>` for `std::uint64_t`. Going through `FromLongDouble` with hand-chosen literals would tie the test to the host format again. The comparisons move to `Extended`'s own equality operator, and `Sqr(1060.66)` is checked against `Extended(1060.66) * 1060.66` and against the rounded double product. That keeps the point, that the square keeps bits a double product loses, without a long double in between.

The edge cases need care. Half of the smallest denormal is a tie between zero and that denormal, and it has to round to zero without raising anything. I also assert that `tiny` itself is not zero, so a bit constructor that flushed denormals would not make the check vacuous. Equality with `Extended(0.0)` cannot tell the sign of zero. Here that is acceptable, because the trig suite elsewhere keeps its signbit checks through `ToLongDouble`. The `1 + 2^-60` case must still differ from `Extended(1.0)` while `ToDouble()` gives 1.0.

Beyond this file, the number-text tests compare parsed values by their bits, and the mains now set the floating-point configuration before any computation. The test binaries probably need the same precision setup, or the x87 path may round to a double significand; that still needs a look. The tests should pin down exact extremes, silent underflow, silent NaN propagation, the kept 64-bit significand, and the NaN limit at 2^53 on both back ends.